The raster library tests for the case with no library loaded still carry a test that checks every exported function pointer is null. This one-by-one check of the export table adds little and is brittle. Prune it so the suite tests observable behaviour, such as reads falling back to the placeholder.

The RasterLibWithoutLibrary fixture has a test, EveryExportIsNull. It asserts that GetLibraryModule is null and then compares each member of KWRasterFunctions against nullptr, one line per export. That ties the test to the exact layout of the function table. If an export is added or renamed, someone has to edit this list, even though nothing a caller can see has changed. The next test, EveryReadGivesThePlaceholder, already checks what matters to callers when the library is missing: a read hands back the placeholder.

The same pruning is probably going on across the other test files. The mirror-image test that checks every export is non-null, TakesEveryExport, goes too, along with several other structure-level checks. So I'm deleting only this test and leaving the fixture and the placeholder test as they are. There's no production code to touch. Afterwards I'd build the test target to confirm that nothing else in the file relied on the removed test.